When the save refuses a page because its bytes read sensibly both as UTF-8 and as another charset, and nothing tells which is meant, the Preview does not help. It still pairs the page on disk with a rewritten copy, and nothing was rewritten. Instead it should show the page on disk twice, read one way in one pane and the other way in the other. Each caption should name the charset and say what that reading rests on. Captions should also describe a guess made from too little text, which today gets no wording at all.

Today OnInitDialog always builds the same pair of panes. The left pane shows m_strPathOnDisk under the plain caption, or the caption that counts removed tags. The right pane shows m_strPathRewritten under IDS_PREVIEW_MODIFIED, passed through CharsetCaption. Each pane's charset comes from the matching reading's charset.OfBytes(). That fits a save that goes ahead. The engine now has a Doubt verdict, where it keeps the two readings and refuses the save, and the header gains SetReadingsInDoubt, which stores them in m_charsetOnDisk and m_charsetRewritten and sets m_bInDoubt. For such a page there is no rewritten file worth showing. What the user needs is the same bytes decoded both ways, so they can see which text is the real one.

So when m_bInDoubt is set, I point both panes at m_strPathOnDisk. I keep the plain caption already built (including any removed-tag wording) in strPlain. The left pane's caption comes from IDS_PREVIEW_READ_AS and the right pane's from IDS_PREVIEW_IN_DOUBT. Each gets the reading's name, its evidence text and strPlain. CharsetCaption stays on the normal branch only: it describes a change to a written file, and in doubt nothing is written. The SetCharset calls move after the branch, because in both modes the left pane follows m_charsetOnDisk and the right follows m_charsetRewritten, which now holds the second reading. The partner linking and everything after it stay the same, so scrolling both views together should still line the two readings up.

EvidenceText and NameOf sit in an anonymous namespace after FitCaptions, which is below OnInitDialog. I move that block above OnInitDialog rather than forward-declaring the two functions. CharsetCaption, which still uses them, comes after the new spot anyway. EvidenceText has no case for CharsetEvidence::WeakGuess, so such a reading gets an empty string, and a doubted page may well rest on exactly that kind of guess. I add the case with IDS_CHARSET_WEAK_GUESS.

I also stop going through OfBytes(): NameOf takes reading.charset.GetName() directly, and the panes receive the reading's charset itself. That way the name in the caption is the charset the pane actually decodes with. This needs CFileContentsWnd::SetCharset to accept that type, so its signature and how it decodes still need a look. I also want to be sure nothing else relied on the OfBytes form.

Other work follows from this. The resource file needs IDS_PREVIEW_READ_AS, IDS_PREVIEW_IN_DOUBT and IDS_CHARSET_WEAK_GUESS. The two format strings need three string placeholders, in the order name, evidence, plain caption. The formatting mixes NameOf(...).c_str(), a narrow string, with CString::GetString(), so this relies on a narrow-character build, as the engine's narrow Format calls suggest. Whoever opens the Preview after a refusal must call SetReadingsInDoubt instead of SetCharsets, probably fed from the engine's m_doubt pair. That caller still needs wiring and checking. FitCaptions probably copes with the longer captions, but it is worth a look.

A test should check the in-doubt path: both panes load the path on disk, the left pane carries the first reading's charset and the right pane the second, and each caption holds its charset name and evidence wording. It should check that WeakGuess now yields non-empty text. The normal path should still show the rewritten file under the modified caption with CharsetCaption applied. A page with removed tags in doubt should keep that wording inside both captions.